The returns button on the home screen opens only a placeholder, not a way to pick the bill a return refers to. The billing area should offer a real return bill picker that opens from the returns button and knows whether it is picking among purchases or sales. The home screen's tests should check that the real picker opens and that it receives the correct purchase/sale argument. Without this, sale and purchase returns can't actually be started from home.

Today the billing area's routes register "SelectTransactionScreen" as a placeholder. In the home screen test, the `opens` helper handles built screens like this: it names them by class and reads arguments back only from the checkout and the transaction history. Every other built screen is treated as opened with no arguments. The test that closes the return picker only asserts that a placeholder is on top. Once the route builds a real `SelectTransactionScreen`, that placeholder assertion fails. The helper would also report the picker's "isPurchase" argument as empty, so the home tests could no longer tell a sale return from a purchase return.

My plan is to register the route with `r.add` and pass `args.value("isPurchase").toBool()` to the screen's constructor. In the test helper, I'll add a branch that casts the top widget to the picker and puts `controller().isPurchase()` back into the map under "isPurchase". That mirrors how the checkout and history arguments are recovered. I'll place the branch after the checkout case and before the history case, and update the helper's comment to match. Reading the value back from the controller is better than trusting the route arguments, because it checks what the screen actually ended up with.

An edge case: a missing "isPurchase" becomes false, meaning sales, which is the sensible default. The closing test should now assert that the top widget is a real `SelectTransactionScreen`. The rest of that test (saving a new bill and checking the reload) probably still works, but I need to confirm that popping a real picker behaves the same way a placeholder did.